Several test sources for the profile store, profile import, submission history and the profiles CLI command no longer match the project's formatting style. Calls and string initializers run past the column limit, continuation lines are aligned under the opening bracket rather than given a plain indent, and trailing comments are padded into columns. Every edit to these files therefore picks up unrelated whitespace churn, which makes real changes hard to review. Bring these test files into line with the style so a formatter pass leaves them unchanged, without altering any test's meaning or data.

This work is only about layout. The import tests build their fixtures from long concatenated literals: kVersion1 and kVersion2 for the sv.dat formats, the profilesText documents, and the `existing` and `cases` inputs in AbsurdCountsAndShortFilesLoseNothing. They also make long ImportSvDat calls inside ASSERT_EQ and EXPECT_EQ. Most of these are written with continuation lines aligned under the opening parenthesis or under the first literal, and some lines run well past the width the rest of the code keeps to. The neighbouring test files for reading, submissions and the CLI have the same habits, for example kComplete, kProfiles, kSvDat, and the `entry` and `add` helpers. So this is one sweep across the related tests, not a fix to a single file.

I want the style the formatter produces now. Arguments that don't fit move onto a new line with a fixed four-space continuation indent instead of alignment to the bracket. A string constant that doesn't fit breaks after the `=`, and the literal pieces start on the next line at that indent. Long matcher expressions such as `ElementsAre(unknownEntry(...), ...)` wrap by indent rather than by column. Trailing comments in the `cases` array get a single space before `//` instead of being lined up. Binary `+` between literals and kComplete still breaks before the operator, so the chains in the read tests only re-wrap.

I could hand-tune each line, or leave the old files alone and apply the style only to new code. Neither is good. Hand edits drift from what the tool produces, so the next person to run it gets the same churn again. A mixed style is exactly the noise I am trying to remove. Taking the formatter's output as it comes is the only result that stays stable.

The one place that needs care is where the formatter splits a string literal. The `<submittedto approved="yes">` fragment in the ImportProfiles fixture, and the matching one in the read test, become two adjacent literals split after `<submittedto `. Adjacent literals concatenate, and the space stays at the end of the first piece, so the XML bytes are unchanged. I need to check each such split keeps that space on one side or the other.

The garbage input in OtherVersionsAndMissingFilesImportNothing matters even more. It builds a std::string with an explicit length of 14 from a literal that contains a NUL. That literal must not be split or altered, because the length counts raw bytes. The same goes for the `\r\n` line endings in kVersion1 and the negative and oversized counts in the absurd-count cases. Only the whitespace between tokens may move.

No production code changes, and no assertion, expected value or message substring changes. HasSubstr on "ends before all the profiles it announces" and the "Incomplete configuration file!" warning only wrap. The checks are that the existing tests still pass with identical fixtures, and that running the formatter over these files again produces no further changes. No new test is needed. The point is that the existing ones still pin down the same behaviour and are now laid out the way the tool expects.